Input and output files in the pipeline expose their raw format context as a public owning pointer, and open encoders and decoders are tracked in side lists on the job and torn down separately. Ownership is spread out, so a missed clean-up step can leave codecs open. The files and streams should own their codec and container state. Callers, including the dispatch tests, should reach the format context through the file without handling ownership themselves.

Right now the dispatch test fixture reads packets with `run.job.inputFiles[0].context.get()`, and it finishes outputs with `av_write_trailer(run.job.outputFiles[0].context.get())`. Code elsewhere does the same kind of thing, or reaches through `context->pb`. The codecs are tracked in `run.job.run.OpenEncoders`/`OpenDecoders` and closed by `CloseOpenCodecs(job)`. Because of that, closing depends on the job and not on the objects that hold the codecs. I'm moving the format context behind a session object on each file, reached through a `Context()` accessor that returns the raw `AVFormatContext*`. Encoders and decoders become objects that know whether they're open, so `IsOpen()` replaces checking the registry. `CloseRunCodecs` then needs only the tables. I'd rather add an accessor than keep the public `unique_ptr`, because the session should be the only owner.

In this test file the change is mechanical: each `.context.get()` becomes `.Context()`. The other call sites in the run loop, setup, metadata copying and the report fixture need the same treatment. The report fixture now has to create a real session and keep the `media::Encoder` objects alive itself. Tests should still show that the trailer writes after copying and local-header packets. They should also show that codecs stay open until `ReleaseOptionState()` empties the file lists, and that copy-only runs open no codecs.